The loading screen reaches into global state for everything it needs. It uses the global `Game` object for the screen centre and the graphics device, `INPUTNAME` for input, and `ZEM::ifile` for checking whether a file exists. This ties it to one process-wide setup, so it cannot be built or tested on its own. It also stops it from matching the other screens and dialogs, which are being moved to take their dependencies explicitly. The loading screen should get the same services passed in when it is created. Its splash, skip-on-click and progress behaviour should stay exactly as it is.

Right now `LOADING_SCREEN` pulls everything from globals. The anonymous-namespace helper `LogoIfPresent` checks `ZEM::ifile.CheckFileExist` and centres the logo on `Game->middle`. The constructor reads `*Game->middle` and calls `Game->GetGfx()` to create the 1x1 texture under the loading pack. `Update` polls `INPUTNAME->Lkm()` to cut two seconds off the splash and calls `INPUTNAME->Update(0)` itself, because the main loop does not age input while loading. `Render` reads `Game->middle` again for the background and the font. Each of these is a hidden dependency.

The score board, win dialog and resolution dialog are already taking a `GameContext` (as `const GAME::GameContext&`) in their constructors. They hold it as a member and read `ctx.app`, `ctx.gfx` and `ctx.input`. I'll do the same here. The constructor takes `const GameContext& ctx` and stores it, and the `ctx.app.middle`, `ctx.gfx` and `ctx.input` members replace every access to `Game` and `INPUTNAME`. `LogoIfPresent` also needs file access, so it takes the context as its first argument and uses `ctx.files.CheckFileExist`. I could hand it only a file-checker and a centre point. But passing the whole context keeps the call sites short and matches how the neighbouring classes are written. `gfx` stays a `ZEM::ZEMGFX*` taken as `&ctx.gfx`, so the texture code below it needs no edits. I'm including `ST_GAME.h` to get the context type.

The other classes are also dropping the unused int parameter from `Update` and `Render`. `JDIALOGWIN` now has `Update(float)` and `Render()`. I'll make `LOADING_SCREEN::Update(float)` and `LOADING_SCREEN::Render()` match. The sprite calls on `splashBack`, the logos and `floor` become parameterless `Render()`. `loadingBack->Render(x, y)` keeps its position overload. `Update` still ignores its float, because timing comes from `timer->GetDelta()`, and I'm not changing that here.

The behaviour has to stay the same. Each logo found adds 2.0 to `splashTime`. `logo2` is still created before `logo1`. The render picks `logo1` while `splashTime > 2.0f` or when there is no `logo2`. A click still takes 2.0 off. The "logos-done" test log still fires only when `splashTime` goes from at least zero to below zero. If neither logo file exists, `splashTime` stays at zero and the splash branch is skipped. The context reference has to outlive the screen, so whoever owns the loading screen has to pass a context that lives for the whole loading phase. I still need to check where `LOADING_SCREEN` is constructed. I also need to find the declaration in its header, which needs the `ctx` member and the new signatures, and any overrides or base-class declarations that still use `(int, float)` and `(int)`.

A test should build the screen from a context with fake files, graphics and input. It should then check three things. First, that the splash time follows which logo files exist. Second, that a click reported through `ctx.input` shortens the splash. Third, that "logos-done" is logged exactly once when the splash runs out.